The hostile-PNG builder can grow an entry's inflated pixel stream with trailing zeros, but it cannot make one that costs inflate work while producing no output. Tests, benchmarks and fuzzer seeds need such PNG entries. They should show that reading an icon bounds this wasted work too, and not only output size.

Today HostilePng describes an attack through zTXt chunks and through trailingMiB, the zeros past the last row. BuildHostilePng hands PngRows, a 1 MiB chunk size and the trailing zero count to PngWriter::rowData. A stream made of empty dynamic-Huffman blocks is a different cost: each block is a header whose code tables the inflater has to build, and it yields no bytes. So an output-size limit never fires on it. I add an emptyBlockBytes field, defaulting to 0 so current callers keep their streams. BuildHostilePng passes it as a fourth argument to rowData, which gains the matching parameter and puts the data's deflate stream behind that many bytes of such blocks. I leave the block construction in the shared zlib helper and don't reimplement it here, so the ZN-level variant can use it too.

Edge cases: the blocks come in periods, so the actual amount is rounded up to a whole period. The data's own blocks must still start on a byte boundary. The Adler checksum is unchanged, since the blocks add no output. Tests should check that the 16×16 sample still decodes to the same pixels behind a large number of empty blocks. They should also check that reading it fails or finishes within the reader's work bounds.